Two Windows test files each define their own copies of the expected pipe-protocol lines: the ping request, the pong reply with its version string, and the plain ok reply. If the protocol text changes, every copy has to be edited and they can drift apart. I want one shared definition that all the tests use.

Right now this test file declares kPing, kPong and kOk as file-local constexpr string_views inside its anonymous namespace. The listener test declares the same kPing and kPong again, word for word. Because the pong line hard-codes "0.0.0" as the version, a protocol or version change would mean hunting down each copy. There is no reason for the copies to be separate, since they describe the same wire format.

I'll move these into a shared header under support/, next to helper_service_win.h and the other test helpers, in the testing namespace. Each file will pull in only the names it needs with using-declarations, the same way it already pulls in PipeClient. The listener file needs only kPing and kPong, not kOk. I don't want a general constants grab-bag, so only protocol lines go in this header. The strings must keep exactly their current text, so every existing assertion should pass unchanged. That makes the existing tests the check. I'll also look for any other test file that still has its own copy.